Report writers build their whole output in memory before writing it to disk. A large report, such as the per-iteration distribution table, therefore costs memory in proportion to its size. Writers should stream their text straight into the output file. They must still report the first open, write or close error as they do now, and never throw.

Today each writer (writeJDistribution, writeProgramHeaderAt, writeDiscreteTestst, writeQTests, writeInferences and others) fills a std::ostringstream and then calls WriteText with out.str(). WriteText opens the file, writes the text, flushes and closes it, and checks errno after each step. The whole report sits in a string first, which is the cost I want to drop for big tables.

I'll declare a non-copyable CheckedOutput in this header, holding the std::ofstream and the WriteOutcome from opening the file. It exposes stream() so writers keep their `out <<` code unchanged. If opening fails, the constructor sets badbit, so writes quietly do nothing, and Close() returns that open error first. Otherwise Close() flushes only if the stream is still good. A failed write makes no further system call, so errno still holds that write's reason. Close() then closes and reports a close error the same way. WriteText stays as a thin wrapper over this class. writeJDistribution opens its ResultFile's writePath first and passes Close() to Finish, so an earlier file is still replaced only when the new one is complete. Tests should pin down three cases: an unopenable path gives the open message, appending adds to existing content, and truncation empties the file.